The source is formatted inconsistently. Some lines run well past the column width used elsewhere. Some short functions are spread over several lines while others are squeezed onto one. Some `switch` statements put each case and its statement on one line. Lambdas with more than one statement are crammed into the middle of a call. All of this makes the code harder to read and makes later diffs noisy, because anyone who runs the formatter picks up unrelated changes. Every file, this export test included, should follow one layout, and program behaviour should not change at all.

In this export test, the sink lambdas passed to `WriteList` in `Written` and in `ALongListComesInPiecesUntilTheSinkRefuses` hold two statements on a single line, wedged between `format` and `kGerman`. The `for` loop that splits the joined text on `c.lineEnd` has a header longer than the rest of the file allows. The same is true of the one-line body of `ExportFile::Entries()` and of the `EXPECT_TRUE` that checks the "Cannot write file" prefix and streams `message.toStdString()`. The other files show the opposite drift as well: some lines wrap narrower than needed, and some short bodies sit on one line while others do not. These files were probably formatted by hand or under different settings.

I want one mechanical pass under a single set of formatter rules across all affected files, rather than fixing only this file. Tidying a single file would leave the next person who runs the formatter with a mixed diff again. Under those rules, a multi-statement lambda argument gets its own braces and one statement per line, and the trailing `kGerman` moves to its own line. Over-long `for` headers break after the condition. `Entries()` becomes a normal braced function. The streamed failure message moves to a continuation line. In the other files, short destructors and helpers collapse to one line, and case labels get their statements on the following line.

The only risk is touching meaning while moving whitespace. The loop header `for (std::size_t at = 0, end; ...; at = end + c.lineEnd.size())` must keep its comma declaration and increment exactly as they are. The `<< message.toStdString()` continuation must stay attached to the same `EXPECT_TRUE`. The lambdas must still return `true` after appending. String literals such as the "Cannot write file" prefix must not be split or changed. Nothing else in the project should need to change, because no names or signatures move.

No new test is called for. The existing export tests, line splitting, the piece count and the failure-message and leftover-file checks should all pass unchanged, since behaviour is untouched. Re-running the formatter afterwards should produce no further edits, and that confirms the layout is settled.